Name-based read and write calls, such as reading or writing a register by its name, always resolve the name through the full name-to-address entry point, with its own error frame, even when a register map is already loaded and no load is pending. The published-map lookup that could answer directly cannot be trusted on that path: it may allocate on first use and is not guaranteed never to throw. I want names resolved from the loaded map on a path that allocates nothing and cannot throw, so callers can skip the extra frame. Results and error codes must not change.

Today `ResolvePublishedNames` checks `loadPending` and `ready`, opens one reader on the published snapshot for all the names of a call, and asks the map for each name. The snapshot is an `AtomicSnapshot<RegisterMapSnapshot>`, and `Published()` builds its `PublishedMap` with a plain `new` the first time anyone asks. The function is not `noexcept`, and neither are the name-table lookups under it (`FindCallerName`, `FindName`, `Find`, `FindPadded`, `KeyEquals`, `Hash`). So a caller outside an exposed frame cannot rely on it. If the lookup path is the first user of `Published()`, it allocates, and that allocation can fail by throwing. The promise that it never throws is also not written down anywhere the compiler checks it.

The fix has three parts. First, `Published()` builds the map with placement new into aligned static storage. It still never runs a destructor, like the leaked pointer it replaces, but a first use allocates nothing. Second, I switch the snapshot to `ThreadSlotSnapshot<RegisterMapSnapshot>`. I probably need its reader for the no-allocation, no-throw guarantee on the read side, and I still need to confirm its constructor and `Reader` really are both before I mark anything `noexcept`. Otherwise an exception inside a `noexcept` function ends the process rather than reaching the fallback. Third, I mark `ResolvePublishedNames` and the whole lookup chain under it `noexcept`, so the compiler records the promise, and I update the header comment to say it allocates nothing and never throws. The other readers, `GetIsBuffer` and `ThrowIfOldFirmware`, take the same reader type, so the `AtomicSnapshot` include leaves the header.

On the caller side, a small `NameToAddress` helper tries the published map first and falls back to `ZEL_NameToAddress` only when that fails. A null name goes straight to the fallback so its error code is unchanged. `ResolvedNames` does the same for many names, going to `ZEL_NamesToAddresses` when `count < 1` or the fast path declines. The fallback is what produces the error codes, so any miss must go there. `ResolvePublishedNames` leaves its outputs unspecified when it returns false, and the fallback overwrites them, so that is harmless.

I could instead wrap the fast path in its own try/catch and keep the types as they are. That would bring back the per-call cost I am trying to remove and would hide the first-use allocation rather than get rid of it. Making the path truly non-throwing is cleaner. Some edge cases still need a look. The first call may come before any load, and then `ready` is false and we fall back. A load may be pending, and then we also fall back. A map that loaded with a nonzero status must also fall back. The teardown comment on `PublishedMap` still has to hold with the new snapshot type's withdraw behaviour.

Tests should pin these down. A loaded map resolves names to the same addresses and types as the old route. Unknown, null and overlong names return the same codes as before. Calls while a load is pending, or before any load, go through the fallback. If the project can count allocations, a test should show that a lookup on a loaded map, including the very first touch of `Published()`, allocates nothing.